When a note is retriggered on a voice that is still sounding, the envelope output jumps or dips. The attack resumes from the internal level, which need not match what is heard after a release or a velocity change. A retriggered note should instead climb smoothly from the current output to the top over the attack time, with no step and no corner at either end. A note on a silent voice should start cleanly from zero. This matters because the current behaviour produces audible clicks on fast repeated notes.

Today `noteOn` only sets the stage to `kAttack` and takes the new scale, so the attack carries on from `level`. The heard output is roughly `lastOutput * scale`. After a release, or with a new velocity, that value differs from `level * newScale`, so the first samples of the new note jump or dip. A linear attack from a nonzero point also starts with a corner. I want two explicit entry points. One restarts from silence and zeroes `level`, `lastOutput` and `releaseLevel`. The other restarts from the output. It keeps the start point as `attackFrom`, which is the heard value divided by the new scale, clamped to at most 1, and is 0 if the new scale is not positive. It then runs `level` from 0 to 1 over the full attack time. I could rescale `level` and let the existing linear attack continue. That would shorten the attack and keep the corner. So `attackBy` maps `level` through a smoothstep from `attackFrom` to 1, which has zero slope at both ends and a peak slope of 1.5 times the mean.

`attackFrom` must be cleared by a plain `noteOn` and when the attack reaches decay, so ordinary attacks are unchanged. The voice's `startNote` has to choose between the two restarts. The run form probably shares `attackBy`, but I still need to confirm that. A test should check several things. The first output after a retrigger equals the heard value, and the output then rises monotonically with each step under twice the mean slope. It should end at the new scale in `kDecay`, in both the per-sample and run forms. A restart from silence should give 1/441 on its first sample.